Several GUI test files each carry their own private copy of a small helper that reads a whole file into a byte array, and a shared test-support header declares yet another one. We want one shared file-reading helper for all the tests, so the duplicates stop drifting apart.

This certificate-settings test defines its own readAll(path) in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function is copied into at least four other test files. A support source also defines and declares it, with an early return in place of the ternary. They all behave alike, but every new test copies the helper again. I am moving it into a shared filecontent.h and having each test include that header in place of its local copy.

Call sites stay unchanged because the name and signature are the same. The empty-array result on a failed open has to be kept, since tests may compare against it. I still need to check that no file ends up seeing two readAll definitions through its includes, and that nothing else in those anonymous namespaces relies on QFile being included. The existing tests that compare written certificate files should then build and pass with no other edits.